Typed problems with fractional letter values, or with 0 raised to the power 0, are not covered as whole solves in the typed-solve robustness test. Examples are products like x^4*1y^1 evaluated at .5, and sums such as 0+0^0, 0^0+0^0 or 1/1-0^0/6568 under negative exponents. Each of these should be typed key by key, filtered to the expected line, and solved to its end without failing. It matters because these inputs are exactly where a value can be lost or a step can stop early.

The fractions-with-powers case table in TypedSolveRobustness already holds fractions with powers in their numerators and products of groups, monomials and powers. All of its letter values are whole numbers, such as {"2", "3"} and {"0", "3", "-2"}. Every entry types its problem key by key, checks the line the filter produces, and runs a Solve to its end. No entry gives a letter a fractional value, and none has 0^0. A fraction coming out of parentheses raised to the power 1 is probably where a value was being dropped. The ExpandPowers fix now writes the denominator even when the term is not "over". The WholeSolve expectations are updated too: 0^0 becomes 1 under "Any variable or number raised to the 0th power is 1.", and 1/1-0^0/6568 ends on 6567/6568.

I am adding rows to this table rather than writing a separate test. The existing loop already covers the full path from keystroke to finished solve, which is the one at risk. The new monomial rows use ".5" and "1.5" as letter values, so a fraction flows through the expanded powers. The row with a trailing 1*4^0 also pulls a zero power into the same solve. The three 0^0 rows under kTopicNegativeExponents take no values. Each expected line equals the typed text, so the filter should leave them untouched.

The step texts and values have to agree with WholeSolveTest.cpp and EvaluationTest.cpp, as the comment says, so I am updating the comment to name fractional values and 0^0 sums. The test should pin down three things: typing each row yields that exact line, the Solve reaches its end, and nothing crashes on the 0^0 terms.